Incoming MIDI events take effect only at the start of an audio buffer, so note timing jitters by up to a buffer's length. On JACK, callbacks also come in fixed 256-frame buffers rather than once per server cycle. Notes should sound at the frames where they arrived.

Today the header describes one PortAudio output stream: stereo, interleaved float, 256 frames per buffer, with a callback that renders the Engine. Every member function runs on the GUI thread except Callback, which runs on PortAudio's audio thread, and the two meet only in atomic words. MIDI input probably applies its operations to the Engine as they arrive, so their effect lands on whichever buffer renders next and the timing inside the buffer is lost. I want MIDI input to hand each operation to the stream stamped with a frame, and the callback to render in pieces up to each stamp.

That gives the stream two entry points on the MIDI thread, Schedule and TakesTimedMidi, so the threading note has to name them next to Callback; the timing logic itself belongs in MidiSchedule.h. On JACK I ask for the server's period so there is one callback per cycle and frame stamps line up with the cycle. A test should check that an operation stamped mid-buffer takes effect at that frame. It should also cover stamps from before or after the current buffer, and a stream that is suspended while MIDI keeps scheduling.